When the emulator opens a guest file, runs a guest image or reads a guest script, it first works out the path chroot-style inside the guest root and then opens the resulting host path. If the host tree changes between those two steps, for example when a directory on the way is swapped for a symbolic link, the open follows the host's view and can end up outside the root. The host kernel should hold the same boundary at open time, where it can, without breaking hosts whose kernels lack that ability.

Today resolve_path walks the guest path component by component. It keeps ".." at the root and follows links inside the guest namespace, then hands back both a guest path and a joined host path. sys_open, run_script and run_child then call ::open, or read_host_file, on that host path string. The kernel re-walks the string on its own terms, so the earlier checks only hold if nothing on the path moves in between. I want one helper, open_in_root, that every one of these opens goes through. It calls openat2 on the guest path below a descriptor for the root, with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, so the kernel applies the same chroot-style rules as resolve_path.

For that, Machine needs a root_fd, opened with O_PATH, O_DIRECTORY and O_CLOEXEC next to the realpath in the constructor. A failure there becomes a setup error, and the destructor closes it. run_child has to take the Resolved rather than a host string, so the spawn and run_line callers change too. read_host_file probably needs a form that takes a descriptor, which I should check. Image and script reads add O_NOFOLLOW. sys_open still calls privatize on the host path before opening, and it now passes the negative error straight through.

Older kernels (before 5.6), or sandboxes that refuse the call, report ENOSYS or EPERM. I probe once with "/" as O_PATH, cache the answer in a static, and fall back to ::open on the host path. Any other errno from the probe still counts as openat2 being present. Created files keep mode 0644. Tests should cover an absolute link inside the guest that stays in the root, normal creation and reading, scripts and spawn still running, and the fallback path.